The decoder sources and their tests no longer match the project's formatting style. Several lines run past the column limit: long parse_pair calls, one-line if statements with long returns, error-message concatenations, and long hex and expected-output strings in the test tables. Include blocks are also out of order. In some files the file's own header is not first, and project includes are not sorted. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Nothing about decoding behaviour, error text or test expectations should change.

The reply decoder source works correctly, but it fails the formatter. The first include is quorvane/base/utf8.hpp, and reply_decoder.hpp comes after it. A source file should open with its own header so that the header is compiled standalone and any missing include in it shows up at once. Beyond that, a handful of lines are too wide for the configured limit. Among them are row_limit_text as a one-liner, the parse_pair call in parse_zoned_date_time, and the guarded returns in parse_data_value and parse_table. The CompressionDescription initialisation in parse_response and the "message too large" error in append_table are also too long. None of this is a logic problem. These are lines that are not laid out the way the formatter lays them out.

I am leaving the code alone and only rerunning the formatter with the project configuration over these files. I am not hand-wrapping the lines or restructuring them. That means no helper variables to shorten the expressions and no braces added around the one-statement ifs. Any of those would mix a style fix with edits a reviewer has to read as logic. A pure formatter pass gives output that the next person's formatter run also reproduces, so the files stay stable. The include reordering follows the same configuration. The own header goes first, and within the remaining project block the headers are sorted. That sorting is why log.hpp moves ahead of decompress.hpp in the other decode source.

The same pass touches the test files, and there I need to be careful. The formatter breaks long string literals into adjacent literals. Consider the "zone names" expectation: it becomes "...zone: " followed by "Utc)]]", and the space before Utc has to stay at the end of the first piece. The hex input for "unknown fields of every wire type skipped" splits as "...0a 01 " and "61", which likewise keeps the separating space. After concatenation every case must be byte-for-byte identical to before. Otherwise a test could quietly start checking something different. The skippable-frame literal in the decompress tests needs particular care. It is written as two adjacent literals on purpose: the first ends in a \x00 escape, and "abc" follows it. If the two were joined into one literal, 'a', 'b' and 'c' would be read as more hex digits of that escape. The formatter only moves the pieces onto separate lines and keeps the literal boundary and the explicit length of 11, so the bytes stay the same.

Every other reflow only moves tokens. That covers the parameter lists of append_within, append_chunk and log_unexpected_cell, the std::min initializer list, the log::warn call under if (!index), and the EXPECT_EQ around the truncated zstd frame. The conditions themselves, such as row_limit_reached comparing against rows_allowed_.left and the bytes.size() > 0xffffffffu guard, keep exactly the same operators and operands.

There is nothing else to change by hand. Changing include order could in principle expose a header that relied on something included before it. Putting reply_decoder.hpp first is exactly what surfaces such a gap, so the build has to compile cleanly afterwards. If a header turns out to be missing an include, I fix it in that header, not by undoing the order.

No new test is needed. The existing ReplyDecoder TableRules and TableFailures tables, the Decompress tests and DecodeDataTable should all pass with unchanged expectations, which confirms that behaviour and error strings are untouched. Running the format check afterwards and getting no further changes confirms the files are now stable under the formatter.